A data row that a row set already holds can still be reshaped through its own column operations: adding, removing, exchanging or moving a cell, recreating the cells, or adding a column's cell through AddUpdateField. Sorting, joins and row variables read a held row's cells by the row set's type letters, so one such call leaves the row out of step with its set. Held rows should refuse these calls, unchanged and not marked modified. The row set's own column changes must still reshape them, and rows not yet added stay free to reshape.

Today every structural operation on clsRowData goes straight ahead. AddField in both forms, RemoveField, ExchangeFields, MoveField and CreateFields each call SetModified and then work on the cell array. AddUpdateField with add set creates a new cell. Nothing asks whether the row already sits in a row set. The consistency check, CellsMatchLetters, is a free helper used only in asserts. It reads the row through GetRowSet, GetFieldsCount and GetFieldByColumn and compares each cell with the letter for its column.

The cause is that nothing marks a row as held. The row set side is being changed to set a held flag in NewLocalDataRow and AddDataRow. On the row side I need one predicate, MayReshape. It is true when the row is not held, or when its owner is in the middle of a column change (owner_->changingColumns_). A held row always has an owner, so the dereference there is fine, but I still need to check how the row reaches changingColumns_, probably as a friend. Each structural operation checks MayReshape first, before SetModified. A refused call then leaves the row unmodified as well as unchanged. Each returns its existing failure value: -1 from AddField(clsField*), CreateFields and AddUpdateField, nullptr from AddField(char, formula), and false from RemoveField, ExchangeFields and MoveField. For AddField(clsField*), a refusal means the caller keeps ownership of the cell. AddUpdateField refuses only when add is set, so updating an existing column's value stays allowed.

MatchLetters is how the row set brings a row back to its letters, and it trims extra cells with RemoveField. I don't want that trimming to depend on the guard. AddDataRow calls it before the row is flagged, but other callers may not be inside a column change. So I split the unguarded work into DropCell. RemoveField becomes the guard followed by DropCell, and MatchLetters calls DropCell directly. I could instead have set changingColumns_ around MatchLetters, but that would spread the flag's meaning. A private helper for the owner's own path is clearer.

CellsMatchLetters becomes a const member using owner_, CellCount and Cell. The row set tests want to call it on a row directly after AddDataRow. The asserts in the constructor, NewInStore, NewInLayout, CopyFrom, AddUpdateField and MatchLetters switch to the member form. The header needs declarations for CellsMatchLetters, MayReshape and DropCell. MayReshape and DropCell can probably be private, and CellsMatchLetters public.

There are some edge cases. A proxy forwards these calls to its target, so the refusal should come from the target without any proxy-specific code, but that forwarding still needs a look. A row made with new clsRowData(&set, true) and not yet added can still be reshaped, and AddDataRow then calls MatchLetters on it. An ownerless row is never held, so it stays free. Clear and TrimAll are not structural in this sense and I leave them alone.

The tests should build a table with three columns and hold a row that a view also references. For each operation (exchange, move, remove, add a cell, create the cells, add a column's cell), called both on the row and through the view's proxy, they should check the refusal value. They should also check that the count stays at 3, that each column keeps the same cell object, and that the modified flag stays reset. A row set column change should still reshape the held row. On the row set side, a reshaped unheld row, once added, should satisfy CellsMatchLetters.